The device commands (upgrade, stream, write-flash) check their input file only by asking whether it is a regular file. A missing file, a FIFO, a directory, /dev/null, an empty file, an oversized file and a symlink pointing nowhere all end with the same "no such file", or with nothing at all. Each case should be refused with its real reason, before any cable is opened, and with the same size bound that "upg inspect" uses.

A missing required option is also reported badly. It should name the option the way a user types it, for example "-o/--output".

Right now the device commands test `QFileInfo(path).isFile()` and report "no such file" whenever that fails. The message is wrong for a directory, a device or a FIFO. An empty file or a file larger than the command can use passes the test and is only rejected later, possibly after the cable is open. I'll add a shared helper next to `readFile`, `checkInput(path, maxSize, problem)`. It first handles a path that does not exist and is not a dangling link ("no such file"). Then it relies on the existing `checkInputFile` for the FIFO, directory and size wording, so those stay consistent with `readFile`. That helper still needs a look, to confirm it produces "not a regular file (a FIFO/a directory)" and the "N bytes, more than the..." text the tests expect. Anything left that is not a regular file is either a device or a link to nothing, and I name it as one or the other. Finally it refuses a zero-size file as "empty" and tries to open the file so it can report "cannot open (reason)".

The missing-option message currently uses only `names().constLast()`. I'll join every name, with one dash for single-letter names and two for longer ones. For this to work, read-flash has to pass its real output option instead of building a bare "o" option. Tests should pin the FIFO, directory, /dev/null, missing, empty and oversized cases, and the text "missing option -o/--output".